Several source files in the lab database code no longer match the project's formatting rules. Running the formatter over them changes include order, ternary alignment, short function bodies and the wrapping of long SQL string concatenations. Any real edit to these files therefore arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the configured style so the formatter leaves them untouched, while the code's behaviour and the SQL it produces stay exactly as they are.

Today this file and its neighbours drift from the style the formatter enforces. The includes after the file's own header are not alphabetical: RecordLayout.h sits ahead of CharacterisationUpload.h and LabSummary.h. In the columns() builder, the padding in the chained ternary that picks Uuid, Time, Number or Text is one column off from what the formatter aligns to. prepareCall() has its whole body on one line. Several long concatenations, such as the KeepOnce trigger text and the statements in upgradeStatements(), are wrapped by hand at points the formatter would not pick. The other files show the same patterns: one-line helpers like column(), oneLine() and programVersionOf(), hand-wrapped SQL in triggerFunction() and labAggregateQuery(), and argument lists broken early.

The cause is hand edits made without running the formatter, or a style setting that moved after the code was written. Either way, the fix I want is to run the formatter over the affected files and accept its output. The alternative of fixing only the spots that bother me, or fencing the SQL builders with formatter-off markers, would leave the files still failing a whole-file format pass and move the drift somewhere else. Some results read slightly worse, such as the break straight after "INSERT INTO pass_summary AS s (" +. I still prefer one consistent rule over special cases.

The formatter has to change layout only. Every string literal, every + between pieces, and every argument order must stay identical, so the SQL text produced at run time is byte for byte the same. I need to check the reflowed concatenations in upgradeStatements() carefully. There the WHERE clause, sqlName(RecordColumn::When.title()) and the trailing " IS NOT NULL" pieces only move across line boundaries. The spaces inside the literals, like the leading space in " AT TIME ZONE 'UTC'", must not be disturbed. The same care applies to the KeepOnce initializer. It becomes one long declaration line followed by aligned adjacent literals, and adjacent-literal joining keeps it the same string.

The include reordering is the one change that could affect compilation rather than just layout. LabSchema.h stays first, as the file's own header. LabSummary.h now comes before RecordLayout.h, so if LabSummary.h quietly relied on RecordLayout.h being included earlier, it would stop compiling here. That would be a header that is not self-contained, and I would fix it by adding the missing include to that header. I would not fight the sort order. This still needs a look when I build.

No other logic has to change. The other files in the same pass get the same treatment: short functions expanded to multi-line bodies, the short onTheHour lambda collapsed onto one line, and the long condition in readySchema() rejoined. Everything else elsewhere stays as the formatter already leaves it.

For testing, the existing tests should pass unchanged, because nothing observable moves. Beyond that, the most useful guard is to pin the generated SQL: compare the output of upgradeStatements(), insertStatement(), prepareCall(), the KeepOnce text and the summary trigger text against fixed expected strings. A later reformat that accidentally drops a space or reorders a piece would then fail loudly. A check that runs the formatter in dry-run mode would keep the files from drifting again.